When the frozen name column ("Kolon dondur") is switched on after the reference grid has been scrolled far down, for example after "Sona git", its rows do not match the grid's rows. The frozen column starts out scrolled elsewhere, so each row is labelled with another row's name. The frozen column should line up with the grid row for row, to the pixel, as soon as it appears.

Today EnableVerticalSplit creates the frozen QTableView and links the grid's vertical scroll bar to it through valueChanged. That link only fires on later scrolls. When the split is turned on while the grid is already scrolled, the frozen view has no scroll range yet because it has not been laid out. Any value pushed to it is clamped, and nothing pushes the grid's value again. The two views stay out of step until the user scrolls. The frozen view also keeps its default frame, which probably shifts its viewport by the frame width, so even matched scroll positions would not line up exactly.

My fix has three parts. I set the scroll bar value right after show(). I also connect the frozen scroll bar's rangeChanged signal to copy the grid's current value, so the position sticks once the first layout gives it a range. That handler checks frozen_, because the view may be torn down. Finally I give the frozen view NoFrame. Forcing a layout synchronously would lean on Qt internals, while rangeChanged is the point where the value actually becomes valid. The test opens the reference window, jumps to the last row, and turns the split on. It checks that visualRect tops match the grid's for the last row and for five rows above it, that indexAt at the top-left gives the same row in both views, and that switching the split off clears frozenView().